Several source files, including the conversion-log code, are not laid out the way the project's formatter would lay them out. Long string literals, braced value lists, ternaries and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites them, and those whitespace edits end up mixed into unrelated changes. Bring these files to the formatter's layout so that a formatting run produces nothing and a formatting check passes. No behaviour may change: the SQL text, the user messages and the order of logged values must stay exactly as they are.

In this file, createStatement builds the CREATE TABLE text for the conversion log from one QStringLiteral. Its continuation strings are aligned under the opening parenthesis, and the .arg call sits on the next line. fieldValues returns a braced list of seventeen values packed several to a line. undoRefusal returns messages built from multi-line literals with hand-placed continuations, including a ternary that chooses between two long literals. All of it works. It just does not match the formatter's output, so each run of the formatter reflows these spots and leaves noise in the working tree.

There is no logic fault to find. The cause is layout only. The formatter wants the literal argument of a wrapped QStringLiteral on a new line, indented past the call. It puts each element of a braced list that does not fit on one line onto its own line. It breaks a long ternary before the ? and the :. I could wrap these regions in formatter-off guards to keep the hand layout, but then the file would look different from the rest of the project and the exceptions would pile up. Taking the formatter's output everywhere is simpler and stays stable.

The same run touches other files, and I take their output as it comes. In the header that declares Conversion, the trailing comments are realigned in groups. The fieldList constant moves its literal to a line after the declaration. Probably the PostgreSQL store and the table-definition reader also change, with their long batch query, runOpening's DO block, and the throw Error calls in checkValues and failed rewrapped. In each file the tokens must stay the same and only the whitespace between them may move.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so moving a line break between two quoted pieces is harmless. Moving a space across a quote boundary would change the SQL or a message, for example "report_size %4 NOT NULL, " followed by "report_sha256". I check that each piece keeps its own leading or trailing spaces and that no literal is split or merged. In fieldValues the order matters more than the layout. It has to stay in table order: startedAt, endedAt, user, host and so on through undoneBy, matching fieldList after id. One value per line makes that order easier to check against the column list, which is a small gain.

In undoRefusal the ternary must still be wrapped in parentheses, so the following .arg calls still apply to whichever literal is chosen and not just to the second branch. The %1 to %7 placeholders and the .arg chains are not touched, so the message numbering stays as it is.

For testing, the existing suite should pass with no edits, since behaviour is meant to be identical. It is worth pinning down that createStatement returns the same text as before for both the server and the file variant, each compared against a stored expected string. fieldValues should give seventeen entries in fieldList order, with zero keys and empty undo fields coming back as null. The undoRefusal messages should render word for word as they did, covering both branches of the present-count ternary. A second run of the formatter should leave every touched file unchanged.